corvane-render renders the frames of a sequence strictly one after another. A real host sends frames to an effect on several threads at once when the effect declares threaded rendering, so the driver neither uses the machine's cores nor exercises that path of the plug-in. A `--jobs` option should let several frames render at once on the one plug-in instance. The files must be identical, name for name and byte for byte, to a run on one thread, on every backend. A frame that fails partway must end the run with its message, leaving only the earlier frames, each written whole.

Today the render loop sets the host's time with `setTime` and then renders into a single output world, one frame at a time. The end-to-end tests here run the driver as a separate program and check exit codes, messages and the files left in a scratch directory. They cover sequences, but only serial ones. To render frames in parallel, every piece of state that now belongs to "the current frame" has to belong to a thread instead.

Setting the time on the host is shared state, and so is the one output world, so several threads cannot simply call the existing path. I am giving each thread its own target: its own output world and, on the GPU, its own device output. The input is shared and only read. Each command carries its frame's time in its own arguments. I considered loading one plug-in instance per thread, but a real host's threaded rendering drives a single instance. That single instance is the behaviour worth reproducing and testing.

Several limits apply. Parallel rendering must fall back to one thread when the plug-in's global setup does not report `PF_OutFlag2_SUPPORTS_THREADED_RENDERING`. The number of frames in flight has to fit the memory budget, and always be at least one, so `--jobs` is capped rather than letting the run fail. The option defaults to the number of cores and needs an output. Progress should count frames whose files are in place, so the final "12/12 frames (100%)" still appears in a parallel run.

Failure is the hard case. With four threads, a later frame may already be finished when an earlier one fails. The promised outcome is that frames before the failing one are written whole and nothing of it or later frames remains. So files must be completed in order, and later results must be discarded, probably through the pending-file mechanism.

The first test runs each backend twice into one directory, once with `--jobs 1` and once with `--jobs 4`, using "j1-"/"j4-" prefixes. The backends are smart 8-bit, legacy 16-bit, smart 32-bit EXR with downsampling, and OpenCL. For frames 3 to 14 it compares the bytes of each pair. It also requires the serial file to be over 100 bytes and frames 3 and 14 to differ, so identical output cannot come from every frame rendering at the same time. Files are removed between backends so the count of 24 holds for each.

The second test pre-creates "f-09.png" holding "locked" and makes it read-only with `chmod`, which needs `<sys/stat.h>`. It then renders frames 0–29 with four jobs. It expects exit code 1 and the "cannot write '…': the file is read-only" message. The directory must hold exactly f-00 through f-09, the earlier frames must decode as 64 wide, and the locked file must be untouched. This test probably assumes it does not run as a user who can write read-only files.